The DirectX driver tests compare what the window shows against the framebuffer colour exactly. The comparison helper even says it assumes a 32-bit display. On a desktop running at 16 bits per pixel, the display drops the low bits of each channel, so correct output fails the test. There is also no test for 8-bit palette modes in exclusive full screen. Those should switch the display to 8 bits, follow palette changes and restore the desktop depth afterwards. The tests should pass on 16-, 24- and 32-bit desktops, and failures should say which depths were involved.

Right now `screen_color` turns a framebuffer pixel into a COLORREF using the current depth. An 8-bit pixel goes through `gfx_state->palette`, and deeper pixels are unpacked from their channels. Its comment says "on this 32-bit display". `expect_shown` waits until `window_pixel` equals that value exactly, then asserts the same. That holds only when the desktop keeps all 8 bits of every channel. On a 16-bit desktop GDI gives back colours with the low bits gone, so the wait times out and the assertion fails even though the driver drew the right thing.

I want to keep the conversion as is, since it describes the framebuffer and not the screen. I'll rename it to `framebuffer_color` and fix its comment to match. The display's limits belong in their own step: a mask of the channel bits the display keeps. On a 16-bit desktop that is the top 5, 6 and 5 bits, which is RGB(0xF8, 0xFC, 0xF8). On 24 or 32 bits it is all of them. `expect_shown` then masks both the expected and the read-back colour before comparing, in the wait and in the assertion alike. I could instead round the expected colour the way 565 conversion would, but masking both sides avoids guessing how the display rounds. It does not handle 15-bit-style loss. The cost is a small loss of precision on 16-bit desktops, and I accept that.

The tricky part is when to read the desktop depth. Once a full-screen mode has switched the display, GetDeviceCaps(BITSPIXEL) reports the new mode. In 8-bit mode that would be 8, yet the display can still show the palette's full 8-bit-per-channel colours. So I read BITSPIXEL once when the program starts and keep it in a constant, `DESKTOP_BITS`. The mask is built from that stored value, never from a live query. That constant also lets the new full-screen test check that leaving the mode puts the display back at the original depth.

For the new test I want an 8-bit mode at 1024x768 with MODE_FULLSCREEN and two pages. Its first checks are on the driver: it must be `directx_driver`, the mode flags must be exactly MODE_FULLSCREEN, `current_display_mode().dmBitsPerPel` must be 8, and `direct_draw_palette` must be non-null, read under `window_lock`. Then it sets three palette entries and draws through `draw_and_check_picture`. After that it changes entry 1 without redrawing. It waits for `rows_shown` and expects the background at (512, 300) to show the new colour, with the top-left block unchanged. That pins down that palette changes alone reach the display. Last, it resets the mode, calls `expect_everything_released`, and compares the display depth with `DESKTOP_BITS`.

When one of these fails on some machine, the log should name the depths involved. So `draw_and_check_picture` gets a SCOPED_TRACE giving the mode's depth and the desktop's bits. The SDL driver's depth test gets a matching trace with the X display's default depth, which keeps the two backends' messages alike.

I still need to check that `rows_shown` and `wait_for` behave well after a palette-only change. I also need to check that the test display actually offers an 8-bit 1024x768 mode, though DirectDraw probably emulates it on most systems.